The command-line front end's source is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand: some are broken early even though they fit on one line, and others are broken at awkward points inside argument lists. Running the formatter over the file would rewrite it, which adds noise to every later change and probably trips any format check. The file should match the formatter's output exactly. Nothing the tool does should change: the options, their help text and defaults, prompts and exit codes stay as they are.

The file defines the command-line options (kName, kAuthor, kPrice, kFun, kRoom, kSlot) and subcommands such as Import and Delete. It reads correctly, but its line breaks are not the formatter's. The kPrice description sits on its own line although the name and description fit together on the first line. kRoom breaks after its name and again after "N", pushing kDefaults.roomRating onto a third line. In Import, the AcceptBitmap call and the Command2_Click call are broken inside their argument lists and aligned under the opening parenthesis. In Delete, the prompter.Confirm condition is split across two lines although it fits on one. These look like manual edits that were never passed through the formatter.

I fix this by applying the formatter's layout, not by changing its settings or leaving exceptions. The new Form2 code appears to follow the same style. Its own Confirm call with managertext::kConfirmDelete and Prompter::DefaultAnswer::Yes sits on one line. Its DeletePosterOfEntry assignment breaks after the equals sign and puts the whole call on a four-space continuation line. So I bring this file into line with that style. For the two long initialisations in Import, that means breaking after the equals sign so each call stays whole on the next line. For the option declarations, it means the name and description go on the first line, with the value name and default on the second.

This is purely about whitespace and line breaks. Every string literal, option name, value name such as "N" and "NN", default from kDefaults, argument order and return path stays identical. No behaviour moves, and nothing else in the project needs to change. The one thing I watch is that I don't accidentally touch a literal or reorder an argument while rewrapping, because a changed help string would alter the tool's visible output.

No new behavioural test is warranted. The existing tests, such as the ImportCommand tests that call Command2_Click, should keep passing unchanged. The real check is that the formatter reports no differences for this file afterwards, and that the option help output is byte-for-byte the same as before.